The navigation code, like several other sources and tests, no longer matches the project's formatting style. Some lines run past the agreed width, such as `IsArrow`, the saved-view swap in `SwapWithPreviousView`, and the `ZoomAt` call for PageUp/PageDown. Switch cases are laid out unevenly: trivial cases sprawl over several lines, while the pan cases cram three statements onto one. The file should match what the project's formatter produces, with no change in behaviour. Diffs and reviews would then show only real edits, and a formatting check could pass.

Today the file mixes styles. Several statements exceed the project's line width, probably around 100 columns judging by where the other files break. These are the chain of comparisons in `IsArrow`, the five-variable declaration in `SwapWithPreviousView`, and the `ZoomAt` call under PageUp/PageDown. In `TNavigation::KeyDown`, the Home, Other and default cases each take two or three lines for a statement or two. In `TNavigation::PanByKey`, each arrow case packs two assignments and a `break` onto one line. None of this is wrong, but it is not what the formatter emits. Every later edit to these functions would drag in unrelated whitespace churn.

I want the file to be exactly the formatter's output rather than a hand-tidied approximation. Hand-tidying would leave the tool disagreeing on its next run. The other files being brought into line use the same wrapping style, with continuation lines aligned under the first operand or parameter. In practice, the long expressions get broken and aligned that way. The short KeyDown cases become one line each, such as `case TNavKey::Home: host_.FitAll(); return true;`. The pan cases are spread out one statement per line. The Escape case keeps its `return true;` on its own line, because the trailing comment about a held Escape breaking a drawing must stay attached to it. Short-case merging does not fold a line that carries a comment.

The edge case to watch is that nothing semantic moves. No token may be added, dropped or reordered. The `noexcept` specifiers stay as they are. The case order and the fall-through from PageUp into PageDown must be unchanged, as must the `default` in `PanByKey` that handles Down. Where a declaration spans two lines, all five names in `SwapWithPreviousView` still have to be declared `const double`. The other files (preview writing, the text sprites, line-type marks and a preview test) get the same treatment, so the whole set reads consistently.

Since this is layout only, no new test is needed, and the existing tests should pass untouched. That includes the preview test that checks `FitViewToDrawing` saves every value of the view it replaces. The useful pin is that running the formatter over these files again makes no further changes.